In the alarm list, the column widths are fixed multiples of the width of an "M", so they ignore what each column actually holds. In some fonts the long state text, the time stamps, device names and measured values get cut off, while other columns waste space. The alarm text itself is also far over to the right, past the device and value columns, when it is what an operator reads first. Columns should open wide enough for their longest typical content in the operator's own font, and the alarm text should sit next to where the alarm is.

Right now the constructor takes the advance of one 'M' and multiplies it by a fixed table of small integers, one per column, up to TextColumn. That only roughly tracks real text. Proportional fonts differ a lot between an 'M' and digits or lowercase letters, so a date–time string or "Returned, unacknowledged" can overflow its column while short columns are too wide. The text column is last and simply stretches, so it ends up far from the device it describes.

I'll size each column from a representative sample string using the table's font metrics, plus a small padding. The state column gets extra padding because it also carries an icon. Translatable words such as the state and severity go through tr() so the sample matches what the operator sees. Time columns are measured from ServiceTimeText on a fixed date and time with two-digit fields, so the width follows however that function formats times, not a guessed pattern. The text column gets an explicit width from a long typical message instead of relying only on stretch. It is then moved visually, through the header's moveSection, to the DeviceColumn position. The model's column indices stay the same, so sorting, the context actions and anything that reads columns by index are not affected. The site-states pane gets the same treatment for its state column, sized from the longest state plus ", no contact".

Edge cases: moving a section changes only its visual order, so any saved header state or code that assumes logical order equals visual order probably needs a look. The widths array still has to line up with the enum order below TextColumn. A test should check that the text column's visual index equals DeviceColumn, and that each time column is at least as wide as the advance of a formatted time.